The test where another editor's process holds some work tables is flaky on slow or busy machines, such as under a sanitizer or a wrapper like setpriv. It picks "this second and the next two" before the holding process starts. If that process is slow to come up, the editor may create its table in a second that is not held, and the test then passes without testing anything. The wait for the holder is also short. The test should make sure the held tables really cover the second in which the editor starts, however long the holder takes to launch.

Right now the test reads QTime::currentTime() once. It writes table files for that second and the two after it, plus the older Qz00002.dbf, and passes all their ".lock" paths to editor_lockholder on the command line. It then waits up to 10 s for the holder to print "locked". The seconds are fixed before the process even starts. Launching a helper under a sanitizer can easily take longer than two seconds, so m_base->New() may run in an unheld second. The assertion that its table is not among the held ones then holds trivially, and the 10 s wait can itself time out.

I want to decouple starting the holder from choosing the seconds. I'll start the holder with no arguments and wait (now 60 s) for a first "locked", which means it is ready and holds nothing yet. Only then do I write the table files and send their lock paths over stdin, one per line. A blank line asks the holder to confirm with "locked". If the current second has already moved past what is held, I take "now" again and hold three more seconds, for at most five attempts. A small hold helper skips paths already held, so overlapping windows don't write or lock a file twice. After the loop I verify that the current second's table is held, so a slow machine makes the test fail loudly instead of passing vacuously.

This needs editor_lockholder to accept lock paths on stdin and acknowledge each blank line with "locked", rather than only taking arguments. That protocol change still has to be made there. The test should keep pinning that New() returns Done and that its workTablePath() is none of the held tables.